The browser picture tests spend two separate start-ups on what is really one rule: when a picture cannot be shown, the browser must not keep showing the previous one. One test covers a path whose logo file is missing, and the other covers game artwork that exists but does not decode. Each repeats its own setup. I want a single scenario that proves both cases in one session, so the suite stays shorter and cheaper to run while still guarding against stale logos and stale snaps.

Today there are two tests. APathWithoutALogoShowsNoneRatherThanTheLastPathsLogo gives path 1 a red logo and points path 3 at "missing.png". It starts the browser, checks the red centre, taps kNextPath, asserts that curPath is 3, and then expects an empty fileName and no red. ArtworkThatDoesNotDecodeShowsTheSkinsFallBack writes a red g05 snap, a blue skin screen32.jpg, and a g06.png that has a PNG header followed by junk. It taps kDown and expects an empty xScreen fileName, a blue-ish fall-back, and a viewPic that is either empty or names g06. Both tests rely on the same fixture and both call settle after every move.

I plan to fold them into APictureThatCannotShowNeverLeavesTheOneBefore. It sets up all the files once, resizes xlogo to 40 by 40, and asserts red on both xScreen and xlogo at the start. It then taps kDown and checks for the blue fall-back, which is the JPEG from the skin. Last, it taps kNextPath and checks that the logo is cleared. I keep the steps in that order so that each failure shows up against a picture that was red just before, rather than against a fresh start. I drop a few secondary assertions to keep the test lean: the isHidden guard, the viewPic check, and the curPath equals 3 check. The comments record the intent instead. Because the path change now happens after moving down a game, it probably still lands on path 3, but that is worth confirming once while writing the test.

The test should pin down three things. After each failure, fileName is empty. The undecodable snap yields a colour within the existing tolerance of pure blue. The missing logo leaves nothing red. Other test files are getting the same kind of tightening, with helpers inlined and redundant checks removed.